The scanner guidance in the app still reads as if every user runs macOS with a Fujitsu fi-8170. It names Apple's Image Capture and that one feeder model. Now that scanning runs on Linux, the repeated-empty-scan warning should use generic scanner wording and point users to the Linux scanning apps they actually have.

Right now `emptyScanMessage` has two cases. When `consecutiveEmpty` is 2 or more, it says the in-app scan "tends to stall the fi-8170 feeder" and tells the user to scan in Image Capture. That is advice a Linux user can't act on, and it blames one specific scanner model. The single-empty message is already generic, so I leave it alone. I'll change only the repeated case: say the scan "can stall the scanner's feeder", and name Document Scanner, Skanlite or NAPS2 as the fallback. The caption, empty-state and settings texts get the same list, so the app reads consistently.

I'm keeping the count prefix and the power-cycle advice. I'm not splitting the message into per-platform variants. Nothing here needs to branch on OS, and a fixed list of three apps is simpler to test. The existing `EmptyScanMessages` test compares the exact string for 2, so I'll update it to match the new wording character for character.